The pixel allocation limit set with SetPixelAllocationLimit is meant to cap the memory a decode may take. libjpeg, however, also allocates whole-image buffers: the coefficient arrays of a progressive JPEG, and the full copy of the picture kept by the two-pass colour quantiser when decoding to 8-bit. These should count against the same limit. When they do not fit, GetBitmap should throw EOutOfMemory with the usual "メモリが足りません" message and leave the image without a bitmap, as it already does when the bitmap itself is too large. This matters because otherwise a small-looking file can use far more memory than the caller allowed.

The existing tests cover the bitmap allocation itself: a failed allocation throws and leaves the object retryable. I am making libjpeg's large internal buffers go through the same limit, so the same contract should hold for them. That part of the work is in the decoder's memory handling. Here I need tests that tell "only the bitmap was limited" apart from "libjpeg's buffers are limited too".

A 64 x 64 colour image with subsampling off makes the sizes easy to work out. The 24-bit bitmap is 12288 bytes and the 8-bit one is 4096. With full-size chroma, the coefficients of all three components take 24576 bytes, and the quantiser's copy of the picture takes 12288. A baseline 24-bit decode with the limit at exactly 12288 must still succeed. That proves a bitmap equal to the limit passes and that baseline decoding needs no whole-image buffer. A progressive decode at 12288 must fail, because the coefficients alone exceed it. An 8-bit decode at 8192 lets the 4096-byte bitmap through but not the 12288-byte picture copy. That limit fails whether the accounting is per allocation or cumulative, so the test does not pin down that detail. Each failing case has a twin at 1 << 20 that succeeds, so a failure can only come from the limit and not from a broken progressive or quantising path.

I will write this as one parameterised test with readable case names rather than five near-copies. The limit is global, so I save it and restore it before any assertion runs; otherwise a failing expectation would leak a tiny limit into later tests. I catch EOutOfMemory into a string that defaults to "none", compare it with the expected message, and check HasBitmap. That way one assertion covers both "threw when it should not have" and "did not throw when it should have".